A garbled data file can put any 32-bit value into a birthday's or schedule's date fields, including a year at either end of the int range. Today, computing a birthday's age from such an entry overflows: the subtraction of the birth year from the next occurrence's year can go past what an int holds. Updating the list should stay well-defined no matter what the file contains. Ages and day counts should stop at the limits of their type instead of overflowing. Tests should fix this behaviour for both birthdays and schedules.

In UpdateBirthdayDates each entry gets its next yearly occurrence from NextYearly, takes daysLeft from it, and sets age to next.year minus entry.year in plain int arithmetic. With a birth year of std::numeric_limits<int>::min() and a next occurrence around 2021, that subtraction overflows, which is undefined behaviour. The age should saturate at the int maximum.

I'll add a small helper, YearsBetween, that widens both years to int64_t, subtracts, and clamps the result to the int32_t range with std::clamp<int64_t>. Giving the template argument explicitly keeps all three arguments int64_t so the call needs no deduction. I considered two other routes. Widening the age field itself would ripple into every reader of the entry. Rejecting absurd entries at load time would change what the user sees, and it may not catch every path into these functions. Clamping at the single spot where age is computed is the narrowest fix. <limits> is needed in both the source and the test file.

The day counts seem to cope with extreme values through code I still need to read closely: NextYearly, the lunar conversion, and ScheduleDaysLeft. The new tests rely on them saturating. A Gregorian birth on 15 June in the minimum year, checked on 2021-06-15, should give daysLeft 0 and age kMax. The lunar version with month 1, day 1 should give 231 days and age kMax. A 1990 birth with month and day both at kMax should give daysLeft kMax and age 31. If any of these fail, the problem is in that day-count code, not the age computation.

For schedules I'm pinning down the same saturation, with today fixed at 2024-06-01, a Saturday. A one-time entry in the minimum year yields kMin, and one with every field at kMax yields kMax. A weekly entry with all fields at kMin normalises to a Thursday, so it yields 5. A monthly entry on 2024-01 with day kMax yields 29. These reuse the existing table-driven case structs, so a failure reports which case broke.